When the COM port fails to open and the device has a long name, such as a /dev/serial/by-id path, the failure text overruns the status panel row, so the reason (or part of the device name) gets lost. The row should still show the whole reason and a recognisable device name. The message box should keep the full text.

Today openSerialPort clears row 1 from column 5 and prints the failure text there as it is. That covers "Cannot open COM port" with the device and reason, and the system messages that name the device after a colon. A long by-id path makes that text wider than the columns left in the row, so the tail probably runs off. When the device comes first, the tail is the reason, which is the part that matters most. I don't want to clip only at the end, or shorten the whole message. The start and end of such a path are what identify it (the /dev/serial prefix and the if00-port0 suffix), so I cut the path in its middle and put "..." there.

The shortening goes in a declared helper, fitPathToRow, so it can be tested on its own. It applies only to the row, which has the panel width minus kPortTextColumn to fill. settings.serialErrorText is not passed through it.

A path starts at a "/" that begins a word and ends at the next ": " or at the end of the text. That handles both "device: reason" and "reason: device". The helper leaves the text unchanged in three cases: it already fits, it has no such path, or the path is too short to cut while keeping at least two of its characters.

Tests should pin down the exact row for all three message shapes, check that the row is exactly the panel width, and check that serialErrorText stays whole.